Setting a customer's voice IP on the complaint screen trusts the database driver's count of rows written. Some drivers cannot give that count. The operator could then be told "DATA UPDATED" when another customer already holds the address and nothing was written. The message should match what is actually stored.

Right now updateVoiceIp runs a guarded update: it sets OTC to the address only if no other customer holds it. It then reads affectedRows() to decide whether to ask holder() again. When the driver cannot count rows, that number can't be trusted. If it comes back non-zero while nothing was written, owner stays empty and the operator sees "DATA UPDATED". If it comes back zero after a real write, the result depends on holder(), which I would rather not rely on. The OnuConfigScreen, VoiceIpScreen and EngineerRegister writers are moving to executeAndConfirm, with a read-back query that gives the answer where the driver cannot count. I'll use the same call here instead of special-casing the count.

The read-back selects the row where id is the user and OTC is the address. That is exactly the state a successful update leaves. A zero result still falls back to holder(), which is empty when no customer has the ID. A test should cover three cases with a driver that can't count rows: an address another user holds gives "IP ALREADY IN USE FOR USER", a free address gives "DATA UPDATED", and an unknown ID behaves as before.